A large collection keeps a separate copy of the short listing texts in every row of the item table: start time, price, regular price and source. These values repeat heavily across rows, so the table uses far more memory than it needs. Each distinct value should be stored once and shared, with rows and their contents staying the same.

Right now crawlListingPage cuts a ListingBlock from the page for each notice line. If the block passes the filter and there is room for another row, it goes straight to appendItem. Each field is its own QByteArray, so a hundred thousand rows reading "￥1.00" or "天猫" each hold their own buffer. I want one pool per job, a TextPool member named m_shortTexts. Before a block is appended, startTime, price, regularPrice and source go through it. Names and URLs differ from row to row, so pooling them would only grow the pool without saving anything. That is why only the short, repetitive fields go through it.

To do this the block can no longer be const. I move it into a helper that swaps each field for its shared copy and returns the block. Only blocks that are actually appended get pooled. Rejected blocks never reach the pool.

The benchmark's tableBytesPerRow gets a shared flag so it can compare per-row bytes with and without sharing. A test should check that the shared run stores fewer bytes per row and that cell contents are unchanged.